In the region tracer, the code that records a closed cycle as a single chain and the code that records a piece of a cycle between two junctions are nearly the same. Each one checks whether the neighbouring region has already traced the boundary under the same key and, if so, reuses that chain walked backwards. Otherwise each copies the cycle's vertices into a new chain and registers it. Because the logic is duplicated, any fix to one copy can miss the other. The two should share a single path, with no change to the chains, keys or order produced.

Right now the closed-cycle path and AddPiece each do the same steps. They compute a key, read the region on the right from rights_, and ask Shared whether that region is not outside and is already traced. If it is shared and keys_ already holds the key, they push a reversed ChainRef and return. Otherwise they build a Chain and pass it to Emit, which appends it to map_.chains, inserts the key when the other side is shared, and pushes a forward ChainRef. The only real differences are the closed flag, which is set only on the closed path, and how the points are copied. The closed path copies n vertices starting at the lowest vertex, wrapping with (start + k) % n. The piece copies from i to j inclusive, with each index taken modulo n.

Both copies can be expressed as count vertices starting at an index, taken modulo the vertex count. For the closed cycle that is start and n. For a piece it is i and j - i + 1. So I'll write one AddChain that takes r, the other region, the key, from, count and closed. Emit folds into it, because it has no other caller here. That lets Shared be evaluated once and reused for both the lookup and the insertion. I considered keeping Emit and only sharing the lookup, but then the point copying would still be duplicated, and that copying is the part where the two differ in a way that is easy to get wrong.

The edge cases are in the index arithmetic. In AddPiece, j can exceed n, since the key already uses j - 1 and j modulo n, so from + k must also be reduced modulo verts_.size(). That matches the old k % n for k running from i to j. For the closed cycle with count equal to n, every vertex appears exactly once, starting from start. The closed chain's key has no direction term, so it stays the lowest vertex's key times 4. The piece keeps the minimum of keyA and keyB. The ids are still handed out in the same order, and the reversed ChainRef is still used only when the other region is shared.

This should need no changes outside this class. Chain, ChainRef, keys_ and map_ are used exactly as before. The other refactors going on in the writers are separate work.

A test should trace images where two regions share both kinds of boundary. One is a region fully enclosed by another, which gives a closed chain. The other is a boundary between two junctions, which gives a piece. The test should check that each shared boundary produces exactly one Chain and that the second region references it reversed. It should also check that the chain points, left and right regions, and the closed flags are identical to what the current code produces. Comparing the full output before and after on a set of sample images would pin the behaviour down.